The URL conformance tests against the web-platform-tests data undercount. The setters test runs only the pathname group and never counts the href, host, port, search and other groups. Known differences are tallied as "skipped" with no reason given. Each suite prints its own line to stdout in its own format. I want every case in each data file accounted for, in the same way across the URL, toascii, setters, URL pattern and urlencoded suites. Each case should pass, fail with a message, or be marked unsupported with a stated reason. That way the reported numbers show the real coverage.

Today this file has its own small Tally struct with passed, total and skipped, and a report() that writes to std::cout and records two gtest properties. UrlTestData and ToAscii increment total for each object in the data. A mismatch on an input listed in known_differences() triggers an EXPECT_FALSE that the parse was refused and increments skipped. Any other mismatch is an ADD_FAILURE. PathnameSetter loops only over the "pathname" array of setters_tests.json. If an href fails to parse, it ASSERTs and aborts the whole test. Every other setter group in the file goes uncounted, so the printed total describes a fraction of the data. The other conformance tests, for URL patterns and urlencoded parsing, keep their own counters and stdout lines, so the suites cannot be compared.

A shared conformance::Tally is taking their place. It is constructed with a name and offers pass(), fail(message), unsupported(reason) and report(expected). I'll switch this file to that type and drop the local struct, report(), and the iostream include. It is worth checking in the tally's header how report() uses the expected count. Probably it compares the cases tallied against the count passed in, so a loop that silently skips entries is caught. That is why I pass the size of the data rather than my own running counter. For urltestdata.json and toascii.json the arrays interleave comment strings with case objects, so I need a small case_count that counts only the objects.

The known-difference rule moves into one helper, count_mismatch, shared by both tests. If an input is not listed, it fails with the input and the mismatch. If it is listed but the parser produced a URL anyway, that also fails. A known difference exists because the input is unsupported, and a different answer would be a wrong answer. If it is listed and refused, it counts as unsupported, with the reason text from the table. Each test passes in whether the input was refused: UrlTestData re-parses the input, and ToAscii already holds the parse result.

For setters I considered adding a branch that skips each non-pathname group quietly. That would keep the undercount I am trying to remove. Instead the test walks every group except "comment" and adds each group's size to the expected count. For the groups the URL has no setter for, it records unsupported with a specific reason from a missing_setters table. A group name in neither place fails, so a new setter appearing in the data cannot slip by. The pathname check becomes check_pathname_setter, which returns the first mismatch. A bad href becomes a case failure rather than an assertion that ends the loop. Getter lookups use find, so an expected getter that does not exist reports "no getter" instead of throwing from at(). The return of set_pathname is deliberately discarded with a comment: the getters say what the URL holds.

ToAscii gets a comment explaining that only the parser half of each case runs. The host-setter half needs a setter the URL lacks.

As for what the tests pin down: every object in each file is tallied exactly once. A known difference that stops being a refusal fails loudly. An unfamiliar setter group fails. The unchanged RelativeFailuresParseAgainstABase test stays as it is.